When the tool derives a target rule, there is no way to trace it back to the rules written in the model file. The parser turns each "!" consistent rule and "?" transfer rule into an internal rule object and discards where it came from. Because of this, an explanation of how a target was reached cannot quote the user's own rule or give its line number. I want every parsed rule to keep its source line and the exact text the user wrote. Explanations and derivation graphs can then point to the lines in the model.

Today `Parser::rule()` peeks whether the rule starts with RCONST and shifts past the sigil. It then reads premises, held states, and either one conclusion or a list of conversions up to the semicolon. It hands the pieces to `const_rule` or `trans_rule`. Those functions build a `sym::StateConstRule` or `sym::StateTransRule`, validate it, and push the raw pointer onto `raw_const_rules` or `raw_trans_rules`. Nothing about the input position survives. Once parsing ends, no later stage can say which line produced a given rule. That is the gap a provenance or explain feature runs into.

I'll capture a `RuleSource` with the line and the verbatim text for each rule and store it alongside the rules. I'm using parallel vectors, `raw_const_sources` and `raw_trans_sources`, whose indices match the order of the rule lists. Putting a field into the sym rule classes would also work, but it would drag parser concerns into the symbolic layer. Those classes are copied and combined during closure, so the field would mean nothing on derived rules. Keeping the sources next to the raw lists keeps this a front-end matter, and a provenance recorder can zip the two together.

The start position needs care. When `rule()` runs, the "!" or "?" is the current lookahead and has already been scanned. So the text begins one character before `scan_offset()`, and I take that offset and the line before calling `shift()`. Both sigils are one character, so the `- 1` holds for both kinds. The text ends at `scan_offset()` after `expect(SEMICOLON)`. I need to check that at that point the offset sits just past the semicolon and hasn't already run into the next token's lookahead. If the lexer looks one token ahead, the slice could pick up trailing whitespace or the next sigil. That decides whether `scanned_text` needs trimming.

Order matters as well. I push the source only after `validate` succeeds and just before the rule is appended. That way a `UserError` leaves the two lists the same length. `release_model()` must clear the source vectors together with the rule lists, or a second parse would leave them out of step. The header needs the `RuleSource` type and the two vectors declared extern. The lexer needs `scan_offset()` and `scanned_text()` if they don't exist yet.

A test should parse a small model with both rule kinds spread over several lines. It should check that the source counts equal the rule counts, that each line number is the line of the sigil, and that each text starts with "!" or "?" and ends with ";". Parsing again after `release_model()` should not grow the lists. The fuzzer now walks derivations ending at each target and prints explanations, so it will exercise this at scale.